The stress test for acknowledged adds versus removals in RemovedTables runs its kill-and-stop phase for a fixed five seconds. On a loaded machine every removal in that window may time out or be killed, so nothing is left to check the ordering against. The test then passes without checking anything, or proves nothing. It should keep going, within a bounded time, until at least one removal has actually been applied.

Right now the loop sleeps 250 ms per round, picks a random writer and kills or stops it, and it stops as soon as five seconds have passed since it started. Whether any removal succeeded in that window is never checked. The ordering check that follows is only meaningful if some removal returned 1. Under load the remover can spend the whole window timing out or being killed, and then the check is empty. Making the fixed window longer would slow every run and still guarantee nothing.

I'll keep the five-second minimum. After it, the loop continues while no applied removal has been seen, with a hard cap of 30 seconds from the start so a broken setup can't hang the test. To find an applied removal, a small lambda rereads the log each round once the first five seconds have passed. It scans the whitespace-separated records for an "E" entry whose result field is "1" and skips the rest of every other line with getline. A re-scan every 250 ms is cheap. Reaching the cap without a success still needs handling: the assertions below probably should fail, or at least report it, rather than pass silently.